Exporting files from a disk image to the host silently replaces whatever already stands at the destination. It does so even when that file is the open disk image itself under another name or link, and even when another program holds it locked. An export should replace nothing unless the user asked it to. It should never overwrite the open image or a file that is locked elsewhere, and each refusal should come with an error message the user can understand.

Right now DiskImageError offers ioError, ioErrorFromErrno and lockConflict. There is nothing that names these three refusals, so the export code would have to pass generic errno errors up to the user. I am adding three factories to the error type. hostFileExists builds an ioError with EEXIST that names the path and is tagged Reason::nameClash, so a front end can tell a name clash apart from other I/O failures. exportOntoOpenImage also uses EEXIST but carries its own message, because no answer to "overwrite?" makes writing over the open image acceptable. hostFileLocked reuses lockConflict with a message saying another process is using the file. Building on the existing kinds, rather than adding new Kind values, should leave errorDescription and the callers that switch on kind working as they do now.

The bigger work is in the export code. writeHostFile and exportFileTo take the ExistingHostFile choice and the source image. The default becomes refuse. The check has to recognise the image before it probes the lock, otherwise our own lock on the image would look like another program's. Tests should pin down all three refusals and that overwrite still replaces an ordinary file. I also rewrap one line in the invalidFileSize message without changing its text.